When the app starts, it picks a settings file from the command line by checking for a .vxm, .mvlx or .vxsnap extension. The document code makes its own, separate check. The launcher should recognize exactly the files the document can open, so the two cannot drift apart.

Today SettingsFileArgument walks argv from the last argument backwards. For each one it lowercases path.extension() by hand with std::transform and std::tolower, then compares the result against ".vxm", ".mvlx" and ".vxsnap". It also skips anything starting with '-' and the simulated box's stateFile. That hardcoded list duplicates what OfflineDocument::OpenFile decides from a file's name. If the document ever accepts another name or spelling, the launcher quietly ignores it. I would rather ask the document.

OfflineDocument is gaining a static IsSettingsFile that does a case-insensitive suffix match on the filename, using the PC-mode and snapshot extension constants. I call that here and keep the '-' and stateFile guards as they are. The <algorithm> and <cctype> includes then go, and OfflineDocument.h comes in. A test should pin down that mixed-case names such as FOO.VxSnap are still picked up, that an option-looking argument or the state file is never chosen, and that the last match wins.